Message stamps only increase per poster, so two different posters (computers or units) in the same cell can get equal or older stamps than a message already written. Readers then skip that message for good. Stamps must strictly increase across every poster of the cell.

Right now PostSystemMessage stamps each message through a process-wide map keyed on computer, cell and unit. It goes one millisecond past that same poster's last stamp only when the clock is not past that stamp. Readers advance a cursor to the stamp of the last row they read. So if a second poster commits a row whose stamp equals or precedes one already read, it is never delivered. A per-process map also cannot see posters on other computers. I'll derive the stamp from the database instead: read the newest Date_Int/Time_Int in SystemMessages and go one millisecond past it when the clock hasn't moved beyond it. The read and the insert happen in one transaction, joining the caller's if one is open, so commit order matches stamp order. The test now posts from PC1, then PC2, then PC1 with a different unit, all at a standing clock. Each stamp must still exceed the one before. A comment on the ordering test explains the same-instant case.